The saved-checks screen carries its own copy of what each payment kind means. The delete confirmation switches on TAHSILAT_ID 1–4, and the footer totals hard-code K_TUTAR, B_TUTAR and V_TUTAR as separate cash, card and credit fields. Settlement already has its own notion of payment kinds and parts, so these two views can drift from it. The delete question and the footer sums should follow the shared payment definitions. The visible texts and the 0-when-empty behaviour should stay exactly as they are today.

Right now the header declares a SavedCheckKind enum (Cash, Card, Split, Credit, Cancelled, Other). savedCheckKind turns TAHSILAT_ID 1–4 into it, and anything else becomes Cancelled when IPTAL_ID is 2, otherwise Other. deleteQuestion then switches on that enum to choose a Turkish confirmation text. SavedCheckTotals has fixed nakit, kart and veresiye members, and the SUM query names the three amount columns by hand. All of this restates what data/payments.h is meant to hold. That header is where each kind keeps its deleteQuestion and each part keeps its amountColumn.

I'm replacing the enum and the two functions with one deleteQuestion(tahsilatId, iptalId). It asks data::paymentKind for the kind's own text and falls back to the cancelled text only for IPTAL_ID 2. I could keep the enum and just source its texts from payments.h. But that keeps a second list of kinds in this file that has to be updated by hand, and deleteSavedCheck can use the PaymentKind pointer directly anyway. For the totals, I build the SUM list by iterating paymentParts(). The paid amounts go into a QMap keyed by amount column, so the footer reads them by column name rather than through named fields. Every caller of nakit, kart, veresiye and savedCheckKind still needs a look, probably the list's footer code among them. The header also needs QMap.

Edge cases: a null TAHSILAT_ID, or an unknown one such as 9, must give an empty question unless the check is cancelled. A cancelled check with no tahsilat must still get "iptal fişi silinecek!…". When there are no checks, every sum, the per-part ones included, must still read as 0. The test should compare the question for each pair, covering IDs 1–4, the two null cases and the unknown ID, against the exact current strings.